The curve CSV that the sound window exports does not match the file kelvra-calc writes with --curve-csv. The window rounds every column to two decimals and ends lines with a bare newline. The command-line tool uses its own precision and CRLF line endings. The same curve should give the same file whichever way it is exported, so users can compare or diff the two and feed either one to the same spreadsheet or script. The semicolon separator for decimal-comma locales should stay as it is.

Right now exportCsv builds a QString. Each value goes through number(x, 2), and the fields are joined with ";" when m_separator is a comma and with "," otherwise. Each row ends in '\n', and the file is opened in QIODevice::Text mode, so the platform may translate line endings. That gives a different file from kelvra-calc's --curve-csv, which is what users expect it to match. I will build the same bytes the tool does. Each cell is rounded half-even with roundHalfEven and formatted with formatDouble, both from calc/Numeric.h, using m_separator for the decimal mark. f and excursion get 4 decimals; spl, splCabin and portSpeed get 3. Rows end in "\r\n". I am reusing the calc helpers rather than tuning QString::number because number's rounding and formatting rules may not agree with the tool's, and matching the shared code keeps the two outputs from drifting apart.

Since the line ending is now explicit, the file must open without the Text flag, or CRLF could turn into CR CR LF on Windows. The text becomes a std::string written as raw bytes. The header names and the choice of separator stay the same.

The existing CsvExportReadsBackAsTheCurve test splits on '\n'. It has to split on "\r\n" instead, or every field would keep a trailing CR. The test should pin the header, the row count of 1 + kCurvePoints, and the values read back under both separators. Ideally it would also byte-compare the file with the tool's output for the same report.